When a user types a long line into the description box of the request form or the incident form, the help desk should get that text the way the user saw it. The mail body should break the line where the box wraps it on screen, and no characters should be lost or duplicated. The incident form's box should wrap like the request form's box, so both mails behave alike. Tests should lock this in for both forms.

In the incident form, Memo3 is built by memo(this, false, true), and I don't set any wrap mode on it. So I can't be sure it wraps at the widget width the way the request form's description box does. The mail body is supposed to follow the visual lines of the box, so if the box does not wrap the same way, the help desk gets text that doesn't match what the user saw. I'll set QPlainTextEdit::WidgetWidth on Memo3 explicitly with a short comment, so it lines up with the request form. I'm not changing what the memo helper does for every caller. Probably the body-building code already walks the visual lines. If it doesn't, it needs a look too.

For the tests, I'll add shared helpers in a small support header, one that gives a long line and one that pulls the lines between two labels out of the body. Then each form gets a test that sends the long line through the SMTP peer. The test checks that the description section ends up with more than one line, so the line really was split. It also checks that joining those lines with no separator gives back exactly the original line, so nothing is dropped, doubled or changed by the wrap. For the request form the section runs from "Descrizione Problema:" to "Indicazioni". For the incident form it runs from "Comunicazione :" to "Indicazioni".